On an installation's hive files, every registry change writes the whole hive file again. When a registry file is imported with a thousand values, the SOFTWARE hive, which can be several MB, gets rewritten a thousand times. Callers need a way to group a bulk change so that each hive it touches is written once at the end. Other programs must not lose their changes while that happens, and a program killed partway through must never leave a damaged hive. A failed write must still be reported to the caller.

Today the hive store's write takes the machine's lock file for each change, reloads the hive if another program replaced it, applies the change, and commits the whole hive with a new file, flush and rename. That is correct, but the cost of one change scales with the size of the hive rather than the size of the change. A bulk import therefore multiplies a multi-MB write by the number of values. registry.db has no such problem and should go on committing each change by itself.

I'll add beginBatch, endBatch and a commit counter to the Store interface, with no-op defaults so registry.db stays unchanged, and expose them on Registry. Batches can nest, and only the outermost end commits. Inside a batch, write marks the hive as uncommitted and leaves it in memory, so reads see the new values while the disk keeps the old ones. I considered taking the lock at each change and releasing it between changes. That would let another program replace the hive in the middle of the batch, and the refresh-on-write step would then discard our pending edits. So the lock is held from the batch's first change until its commit. This has a cost: other programs wait, so a batch must not start or wait for another program.

There are several edge cases. If a hive cannot be written, endBatch returns 1016, keeps the old file and reloads memory from disk. If a change fails half-way, the hive is reloaded and the batch's other changes to that hive are dropped, and that must also surface at the end. A store destroyed with a batch still open commits it. I'll also add a scope guard for callers, RegistryBatch, that ends the batch on an early return. The tests should check several things. One writes a thousand values across two hives and expects the commit count to go up by exactly two, with the file unchanged until the batch ends and a nested batch committing nothing of its own. Another fills the disk and expects 1016 with the old hive still clean.